When the logger hub is installed and the application hits a qFatal, the fatal message never reaches stderr. The installed handler only queues the record, and the process aborts before the queue drains. The crash then happens with no line explaining why. This makes fatal errors very hard to diagnose. Fatal messages should still appear on stderr before the abort, the same as they did before the hub took over. A regression test should prove this holds, even though the test process itself is the one aborting.

Right now LoggerHub::LogMessageHandler loads the registered ILogHandler and passes it a LogData record, or returns early if none is set. The handler queues records rather than writing them. For a QtFatalMsg, Qt aborts as soon as the message handler returns, so the queued record is lost. The one line that explains the crash disappears.

I'll keep the normal path. When a handler exists it still receives the record. After that, for a fatal message only, I'll also call the saved m_DefaultMessageHandler, which writes the line synchronously. I check that pointer for null first. Flushing the whole queue on fatal is another option, but that would mean reaching into the handler's threading at the worst possible moment. Making the default handler print just the one fatal line is simpler. This also covers the case where no handler is registered, which the current early return skips.

Testing this in-process is impossible because the abort would kill the test runner. So I'll replace QTEST_GUILESS_MAIN with a custom main. When a marker environment variable is set, main skips the test run, installs the hub with a RecordingHandler, and calls qFatal with a known message. The test starts its own executable as a child with that variable set. I also set ASAN_OPTIONS so sanitizer builds treat the abort plainly. The test asserts that the child crashed or exited nonzero and that its stderr contains "fatal reason 42". The child has to run before any QCoreApplication is created, which is why the environment check comes first in main.